When the front end sends only part of a frame and then goes quiet without closing the socket, the exchange waits forever for the rest, or, when polled, never gives up. It should put a fixed limit of one minute on finishing a frame that has begun, then end the link and report why. Waiting for a frame that has not yet begun should stay unlimited. Callers should also be able to tell a clean closure by the peer from a broken link, so that users get an accurate message. Each error report on standard error should end with a newline.

Today Receive loops on socket reads. With wait set, it blocks in the read until bytes come. Without wait, it checks readability with a zero timeout and returns false when nothing is there. Neither path notices a frame that has begun and then stalled, because nothing records when its first bytes arrived. A peer that dies mid-frame without a FIN keeps a blocking Receive stuck, and a polling caller sees false forever while Closed() stays false. EndLink and SendFailed print the reason once, but they keep nothing, so higher layers cannot say what happened.

I will note the time when the first bytes of a frame arrive (received_ is 0 and unit_ is not Body) and define "begun" as being in the body or having received_ above 0. Each pass computes a limit. It is 0 for a poll, the time left of FRAME_STALL_MS if the frame has begun, and -1 (no limit) otherwise. Unless the limit is -1, the pass then waits on sock_wait_readable with that limit. A timeout with the budget spent ends the link with a "not completed within 60 seconds" text. An early wake-up under wait just loops. I keep the limit in the wait, not in a socket option like SO_RCVTIMEO, because the same check then serves polling too. EndLink and SendFailed keep the first reported text in end_reason_, and Reset clears it. Exposing CLOSURE_TEXT lets the front-end glue tell "closed" from "broke: reason".

Adding the newline to ReportError changes every expected stderr string in the tests. The new test should feed six bytes of a frame, poll without waiting past the limit, and expect exactly one stall report, Closed() true and EndReason() set to the stall text.